Numbers read from field text with more digits than a double holds, for example 17 or 18 digits, do not print back as they were written. Str at the field's decimals gives other digits. Such values should show exactly their original text, and at fewer decimals they should round from those same digits.

Today the header's Float holds only a double and a count of decimals. numberOf reads a plain decimal of at most 15 digits directly and hands anything longer to from_chars, so the digits beyond what a double carries are lost before Str runs. Str then works from the first 15 significant digits, or from the shortest digits that read back as the double, and neither can recover the field's text. Widening the double or formatting with more precision would not help, because the information is already gone. So I am adding an unsigned 64-bit count to Float: the magnitude times 10^decimals, exact, or 0 when unused. Value gets an exactDigits() accessor beside decimals(). It returns 0 for an integer and rejects other types the same way decimals() does.

The reader fills the count only for a plain decimal where the field scale is at least the text's own decimals and count plus scale is at most 19. That keeps the product inside uint64_t. The formatter takes the digits from the count when it is nonzero, and the defaulted operator== now compares the count too. Tests should check that Str at the field decimals gives the text back, and that at fewer decimals it rounds the text's own digits.